The Import dialog shows only a numeric preview, so the user cannot see what reading the file actually did. They don't learn which encoding was assumed, which fields that were not numbers were left empty, or which text columns were set aside as labels rather than imported. Label columns also look blank in the grid. The dialog should report this account plainly and show label texts, visibly marked as not imported.

Right now TImportForm builds a title, the preview grid and the column/row choices. FillPreview writes cells only from the parsed numeric table and skips missing cells, so a label column such as "id" or "note" shows up empty. The reader probably already builds an account of its work in the preview: encoding, fields emptied, columns left out. The dialog just never displays it. I'll add a QLabel member, account_, placed above the grid. It joins the lines from AccountLines(preview.account) with newlines, uses plain text format so quotes and angle brackets in field values are not read as markup, wraps long lines, and lets the user select the text. The header gets a QLabel forward declaration and an accessor, ImportAccountLabel, so tests can read the text.

In FillPreview, a column for which preview.IsLabelColumn is true takes its raw texts from preview.Text instead of number formatting. It skips empty strings and greys each item with the palette's disabled text colour, because disabling the items would alter selection behaviour. A dialog test should pin down the exact account lines for a BOM-marked CSV with "NA" and "<0.05" fields and two label columns, and check that a label cell shows "redo".